The side-text level type and its "join equal levels" helper have names so general that they read as if they served every figure. In fact they carry wave-condition specifics: the water-level mark and the joining of tide names by "=". Rename them so it is clear they belong to the wave-condition figure. That keeps the generic names free and makes call sites honest about what they depend on. Behaviour must not change at all.

The struct SideLevel holds a level, the line's Y, a name, the printed value, and the water_mark and join flags. join_equal_levels stable-sorts a list of these highest first. It then merges entries that are both marked join and print the same value. place_side_texts stacks each SideGroup's levels in its band. The only producers I know of are in the wave-condition code: plain_level, seabed_level, and the tide loop in place_condition_texts. So the names promise more generality than the type delivers. I am renaming the type to WaveSideLevel and the function to join_equal_wave_levels. I will not move the fields into a separate generic base with a wave extension. That split would cost more than a name and would need a real second user to justify it. I am leaving SideGroup, SideBand and PlacedSideText alone for now. They are more neutral, and I can rename them later if a second figure needs them.

Everything has to change together: the declarations in the header, the field type in SideGroup, higher_first and the loop variables in the implementation, and every use in the condition file, including the range-for over the joined tides. I still need to search the rest of the project for any other SideLevel or join_equal_levels user, such as tests, because a stale name fails to compile. No behaviour changes, so the existing tests should pass unchanged apart from the renamed identifiers. Those tests should still cover equal joined values merging in highest-first order and non-join entries staying separate.